Appending or overwriting a booking record writes the bytes and closes the file without forcing them to disk. After a crash or power loss, an index may point at a record that never reached storage. Both the append and overwrite paths should make the record durable before returning.

Right now anhaengenAn packs the TBuchung, writes it at the computed position, closes the BinaerDatei and returns n + 1. buchungUeberschreiben writes at satz * TBuchung::kGroesse and closes. Closing does not promise the data is on stable storage; it may still sit in OS buffers. The caller probably uses the returned record number to update an index next. If the system dies after that index write reaches disk but before the record does, the index refers to garbage or a short file.

The fix is to call datei.sichern() after the write and before schliessen() in both functions, so each write is flushed to disk before control returns. That ordering is the whole point, so I'll leave a short comment in anhaengenAn. I'm assuming sichern() does a real fsync-style flush; I still need to check that in BinaerDatei, along with how it reports failure. The cost is one sync per record, which is acceptable for correctness here. A normal unit test can't simulate power loss. At most it can check that both paths call sichern(), for example through a mock or counter, before the file is closed.